When a database file cannot be opened, Qt Sql sometimes reports SQLite's text as "unable to open database file Error opening database". That form is not recognised, so the user sees an English message. It should get the same Spanish text as the plain phrase, whether it stands alone or sits inside a longer message.

Each entry in the known-phrase table is a regular expression paired with its Spanish text. Replaced first tries the pattern as a whole match. Only if that fails does it replace the pattern inside a longer text, prefixed with \b. It skips that inner replacement for any pattern containing a '(', because a capture like (.*) could swallow the rest of the message. The SQLite entry matches only "unable to open database file", so the longer form Qt produces never matches as a whole. Inside a longer text it would be only partly translated, leaving "Error opening database" behind.

I want to make the trailing part an optional non-capturing group, (?: Error opening database)?. That keeps it in the same entry rather than adding a second one. But the '(' test in Replaced would then wrongly count the group as a capture and stop the phrase from being replaced inside text. So I want to ask the compiled regex, exact, for its captureCount() instead. That is also correct for escaped parentheses.

Tests should pin down four things:
- both forms translated when they are the whole text,
- both translated inside a longer message,
- the optional suffix taken along rather than left in English,
- phrases with real captures, such as the namespace prefix one, still left alone inside longer text.